The shared test helper header carries an environment-variable helper that only a couple of tests use, plus the `QFile` and `<optional>` includes that exist only for it. The header should hold just the helpers many tests share, so it stays small and cheap to include.

Today the header defines `ScopedEnvironment`. Its constructor saves a variable, but only if it is set, and then sets a new value. Its destructor either restores the saved value or unsets the variable. That one struct is the only reason the header includes `QFile` and `<optional>`. Every test that includes the header pulls these in. The users are the order output test, for `TMPDIR` and `PATH`, and perhaps others, which still need a check. Each can do the work with `qgetenv` and `qputenv` directly, with a `qScopeGuard` where the change is local.

So I drop the struct and both includes, and rewrite the callers by hand. The struct's careful unset path does not carry over to a plain `qputenv` of the saved bytes. A caller whose variable was not set at the start would then see it set to an empty value afterwards, so that difference needs a look at each call site. After the change, tests should still find `TMPDIR` and `PATH` put back after they run. Every file that relied on this header for `QFile` now needs its own include.